When the file watcher watches a whole directory, every entry in it counts as a change. Activity that means nothing to the caller, such as scratch or staging files written and renamed, lock files and editor temporaries, wakes the watcher and triggers needless reloads. Callers that watch a directory should be able to say, from an entry's name, which entries do not count. Events on those entries should then not be reported, and everything else should behave as it does today. Watching a single file, and callers that pass nothing extra, must behave exactly as before.

Today each watch stores an inotify descriptor and a name. An empty name means the whole directory, and otherwise only that one entry counts. In read_pending, an event is relevant when its wd matches a watch and either the watch's name is empty or it equals the event's entry name. So for a directory watch, any entry at all makes the event relevant. Overflow is handled separately and always counts. I want to let the caller pass a predicate over entry names, as an optional second argument to watch that defaults to empty. Existing callers then keep compiling and keep their current behaviour.

I'll store the filter on the Watch and move the matching test into a small member, concerns, so read_pending stays a plain loop. The filter only means something for a whole-directory watch. When watch is given a file path, I drop the filter rather than keep it, so a single-file watch still matches only its own name. The extra watch on a symlink target's directory also gets an empty filter. An event with no name carries no entry to judge, probably one about the directory itself, and it must still count, so the empty-entry case returns true before the filter is consulted. An empty std::function also means that nothing is ignored. IN_Q_OVERFLOW stays outside the filter, because a lost queue may have dropped events the caller cares about.

Tests should pin down several cases. Creating or renaming an ignored name in a watched directory does not wake wait. A non-ignored name still does. A watched file is unaffected by any filter passed with it. Overflow still reports. Which callers should pass a filter, likely the data-file staging and lock names, still needs a look.